The ward contribution report does not fit how the other reports now work. It shows its own "No accounts selected" message box and shows the preview window itself, and its `Print` is declared to return a `ReportResult` but never returns one. It also takes a preview form that the caller has to supply. Parts of its body refer to names that are not members of the class (`out`, `AppendToTable`), so it does not build. The report should hand its outcome back to the caller, a finished printout or a no-accounts result, the same way the ledger, document list and ward income reports do. The caller can then decide how to show the outcome.

Today `Statement` takes a `frmReport& preview` and builds `m_out` from it. `print` returns void and ends by calling `m_out.Complete()` and `m_out.Show()`, so the report itself decides to display the preview. `WardContributionReport::Print` is declared to return `ReportResult`, but it shows an `AppMessageBox` and does a bare `return` when no accounts are selected. At the end it discards the outcome of `Statement(options, preview).print(...)`, and `preview` is not a parameter of `Print` at all. Inside `Statement` there are also stray references: `out.setAppendToTable(false)` in the ward heading and in `wardTotal`, and a free `AppendToTable` passed to `AddTableCells` in the row code. None of these names belong to the class. The printout member is `m_out`, and its append state is what should be read.

The ledger, document list and ward incomes reports have already moved to a model where the caller owns presentation. They return `ReportResult::NoAccountsSelected()` for an empty account list, and the ledger and document list reports build their result from what `Printout::Finish()` produces. I'll do the same here. `Statement` gets an explicit constructor that takes only the options, so `m_out` default-constructs the way `Printout out;` does in the document list report. `print` returns `PrintedReport` from `m_out.Finish()`, and `Print` returns that straight through. This relies on `ReportResult` converting from what `Finish()` returns, which the document list report already does with `ReportResult result(out.Finish())`. It still needs a look whether returning it directly from `Print` compiles as an implicit conversion.

I could keep passing a preview form and just add a return value. That would leave two paths to displaying the report, and the report would not match its siblings. The stray `out` uses I'll point at `m_out`, and I'll read the append flag through `m_out.AppendToTable()`, as the ward incomes run now does with its own `m_out` member.

Other code has to follow. Whatever constructs `WardContributionReport` or calls `Print` with a preview probably needs adjusting to show the returned result, and that caller needs checking. A test should pin down three things. An empty `options.accounts` yields the no-accounts result without touching the database or showing a dialog. A normal run returns a finished printout rather than displaying one. The append-to-table flag is reset at each ward heading and before the ward total, so the tables start fresh.